When one font face is used at several sizes, each size appears to read its font file separately, so the file's pages may be counted in resident memory once per size. With a large gothic CJK face used at several sizes, that is real waste. Every size of one font file should read it through a single shared mapping. A test should prove that the file is mapped only once.

Today each FontInstance holds an FT_Face behind `face_`, and how that face gets its bytes is hidden in the implementation. Faces of different sizes built from the same path probably each open or map the file on their own. I want the instance to hold a shared, read-only handle to the mapped file next to the face, declared before `face_` so it outlives the face. Instances with the same path then share one handle. Sharing the handle, and not copying the bytes into each instance, keeps the pages counted once. The code that creates instances still needs a look to make sure it looks up an existing mapping by path rather than always making a new one. The `file()` accessor with a `path` should expose that handle.

The test builds Font objects at sizes 14, 22 and 40 on kGothicFace. It checks that two of them report the same path, and it measures text at the middle size so glyphs are really read through the mapping. Then it counts the lines of /proc/self/maps that end with that path and expects exactly one. The count is Linux-specific. It also assumes nothing else in the process maps the file.